The summary the web panel serves at /api/resumo, and the moment it decides the page must be refreshed, can only be checked today by starting the server and reading whatever the clock and live processes produce. Nothing fixes what each field says for given records at a given moment, or when those same records will next read differently. I want both to be computable from plain inputs (the records, the current time, whether a pid is alive, the news and the status-line data) so every field and every timing case can be checked exactly and repeatably, without depending on the clock.

Of the summary, the server test FluxoDeEventos checks only that /api/resumo returns the same object as the first event on the stream, and that its destaque is the expected session. That shows the endpoint and the event stream agree with each other, but not that either one is right. The summary depends on the wall clock (the "há 1 min" text), on whether a session's pid is still running, on notices of what just happened, and on model, context and cost from the status line. While all of that is read inside the server at the moment of the request, a test can't hold any of it still.

So I want the building of the summary as a function of its inputs: the list of sessions, the current time, a predicate that says whether a pid is alive, the news items, and a map from session id to model, context and cost. Next to it goes a function that gives the next moment at which the same sessions would render differently. The server probably keeps its current behaviour by calling these with the real clock, the real process check and its own state; that wiring still needs a look. I'll put the functions in their own header so the test can include it directly. The other option the server test suggests is to drive everything over HTTP and wait for ages to pass. That would be slow and flaky, and it still couldn't reach cases like "three days minus fifty seconds".

The field test should compare the exact serialized text, not separate keys. That pins the key order, the ".0" on whole doubles like mudouEstadoEm, and the non-ASCII characters together. The cases I care about: a tab in a title becomes a space; an empty title becomes null, so its nome is just the project; two sessions whose cwds both end in "loja" get told apart through the title, as in "loja · Corrige login"; a session needing attention sorts before a finished one even though I pass it second, and it sets humor, frase and destaque. A pid whose process the predicate reports as gone gives processoEncerrado true, while a session with no pid gives false. A NaN mudouEstadoEm comes out as null, and for that session ha is empty. Context, cost and model come from the map, or null when a session has no entry. A "terminou" notice carries its caso, id, titulo and corpo.

For the next change I'll test a table of single busy sessions and compare each against the expected seconds from now. No sessions, and a NaN change time, both give infinity, never a number. A just-changed session gives 3 seconds, which is probably a short celebration window. Young ages step toward their next label boundary: 35 seconds from a 10-second age, 20 seconds within the minute range, 200 seconds within the hour range. A session with a pid must be looked at again in 60 seconds even when its text wouldn't change. An age of 1190 seconds gives 10, which is probably a time limit at twenty minutes. There are also an old session and one near a day boundary.

Each row carries a name so a failure says which case broke. I'll use NAN and INFINITY directly, so the infinity rows compare exactly: infinity minus the current time is still infinity.

Nothing in the server's observable output should change. The existing FluxoDeEventos assertions stay as they are and keep checking that the endpoint and the stream agree.